Particle emitters can only spawn particles from a point or an area, so there is no way to emit from the shape of an existing mesh. We want emitters that take their geometry from another visual node in the scene, named by path: a mesh emitter, a line emitter and a static mesh emitter, each registered with the kernel so scripts can create them. Pointing one at a node that is not visual should report an error without drawing anything.

The base emitter class only handles timing and capacity today. The new mesh-based emitters all need the same step: resolve a path to a visual node, make it produce its vertex buffer, and use that buffer as the emission source without the buffer being rendered. So I am putting a shared protected helper, TakeMesh, on nPEmitter. The alternative is to have each subclass resolve and compute on its own, but then three classes would repeat the same fiddly save-and-restore.

The tricky part is that Compute writes into the scene graph's current node record. Those are the same vertexBuffer, indexBuffer and shadowCaster slots that belong to the emitter's own node. My plan is to save all three, clear vertexBuffer, compute, take whatever buffer ends up there, and then put back the originals. That way the borrowed mesh is never drawn.

There are some edge cases. If the path is unset, or there is no current record, the helper returns null. If the target is not visual, it reports the error once through the caller's `logged` flag and invalidates the ref. The subclasses probably need to reset `logged` when the path changes. Tests should check that a non-visual target is reported only once and returns null, and that after the call the node record's buffers and caster are unchanged.